The dossier store takes a host UI object only to pop up failure messages, so tests and helpers have to build a recording UI just to create a template or working dossier. The store should report failures through a plain callback. Each caller then decides what to do with a message, and the store no longer depends on the host UI.

Right now CreateTemplateDossier and PrepareWorkingDossier take a host::Ui pointer. The internal report helper shows a Critical message box in French or Dutch, and it skips the message when the pointer is null. In this test helper I create a host::RecordingUi and pass its address, but nothing ever reads its messages. A failure there just disappears unless the EXPECT_TRUE on the return value happens to catch it. Switching the parameter to a callable that takes the message text lets the store drop its dependency on the UI.

Here I pass a lambda that calls ADD_FAILURE with the message, so any reported text fails the test loudly. That is better than recording it silently. The fixture tests can collect messages into a vector instead. Other helpers can forward the message to base::showMessage on their own UI. The store should still tolerate an empty callback. Tests should pin down two things: a successful creation reports nothing, and an unwritable template reports one message in the dossier's language.